When a rebuild from the manifest fails, the box reads "Error Building Azp file." with the manifest's path glued straight onto the full stop, so the path is hard to read. Messages that name an entry also print the raw name, so a carriage return, line feed or terminal escape sequence in it garbles the message shown. Failure messages should separate the path from the sentence and show such entry names in a readable, escaped form.

RepackFromManifest builds its failure text as "Error Building Azp file." plus manifestPath, with no space between them, and the other failure messages paste entry names in as they are. That covers CheckName, SaveEntry's "Error saving image block", LayOutDirectory's nnt-size message, RebuildLine's too-few-fields error and the entry case in ListChosenArchive. A name holding \r, \n or ESC therefore breaks the dialog, or the terminal when run from the CLI. I am adding the missing space and routing entry names through a ShownName helper in core/shown_name.h, which renders control characters as escapes such as \r, \n and \033.

The Failure's subject stays the raw name, so only the displayed text changes. Archive and manifest paths are not entry names, so ListChosenArchive escapes the subject only when the failure is inside an entry. The repacking test, the repack-button test and the header comment need the new wording with the space. The CLI name tests should check the escaped forms, including an escape-sequence case, while plain names such as "a,b" still appear unchanged.